The soak test's pod sends audio slices only when the simulated time lands exactly on a multiple of the slice interval. If the step size doesn't divide that interval evenly, slices get skipped or arrive at the wrong rate, so the reported hours of audio can't be trusted. Slices should come out at their intended rate of four a second whatever the step size. The final report should also say how long the pod actually spent streaming, so the audio total can be checked against it.

Right now step() sends a slice when podStreaming_ is set and t % kSliceEveryMs == 0. That only works if every slice time falls exactly on a step boundary. With a step that doesn't divide kSliceEveryMs, some slice times are never hit and the slice rate comes out wrong. I'll keep a running deadline, nextSliceMs_. On the first step where t has reached it, I advance it by one interval and send if streaming. I advance the deadline even while the pod is idle. That keeps the schedule on a fixed grid, so when streaming resumes the next slice lands on grid time and doesn't fire at once. It also means one step can never fire a burst of catch-up slices. I'm not switching to an accumulator that resets when streaming restarts, because that would shift the slice grid on every reconnect. One thing I still need to check is whether kStepMs can ever exceed kSliceEveryMs. If it can, advancing only once per step lets the deadline fall behind, and slices would then drop below four a second.

For the report, I'll add streamingMs_ and increase it by kStepMs on every step where podStreaming_ is set. run() then prints it in minutes next to the existing total. That lets a reader compare sliceAudioSeconds_ against the time actually spent streaming. The t % kBarMs check for the "bar" message has the same weakness, but I'm leaving it alone here. A test should check that over a streaming stretch the slice count matches about four per simulated second. It should do this for a step size that doesn't divide the slice interval.